The matching helpers used by the lens detection tests are private to that one test file: the scene that bundles a built database, lens history, shot info, settings and fake texts, plus the small helpers that set focal length, set the focal range and build history entries. Upcoming tests for loading and saving the lens history need the same setup. They should be able to use these helpers without copying them, and the detection tests should keep working exactly as they do now.

Right now this test file defines everything in its anonymous namespace. Scene builds a LensDatabase from a DatabaseSource and holds a LensHistory, a ShotInfo, CorrectionSettings, MatchSettings, FakeTexts, a window flag and a LensSelection. Context() packs them into a MatchContext with a fixed 4000 by 3000 image size. Detect() runs lensdb::Detect, and Candidates(), Camera() and Lens() read the selection back as strings. Next to it sit SetFocal, which writes both focalLength and originalFocalLength, SetRange, which sets min/max focal lengths, their originals and the two apertures, and Entry, which fills a HistoryEntry from make, model, lens, group, float bounds and a signature. The history header is gaining load and save functions, and their tests will want the same scenes and entries. Copying these helpers into a second file would let the copies drift apart.

So I move Scene, SetFocal, SetRange and Entry into the shared testing namespace next to Build, Camera, FakeTexts and Lens. Here they come back in through using-declarations, so the test bodies stay exactly as they are. I keep every signature and default the same (window stays true, Entry keeps float bounds and an int32_t signature) so that no expectation moves.

One spot needs a look. Scene has member functions named Camera() and Lens(), and the testing namespace already has Camera and Lens. Inside the struct the members hide those names, so anything in Scene that needs the namespace-level ones must qualify them. The shared header also has to include what Scene needs: MatchContext, LensHistory, ShotInfo, CorrectionSettings and MatchSettings. The existing detection tests should pass unchanged, which shows the move kept behaviour the same.